The file list can't show what a frame-by-frame audio check found. Users who check their files want a column, hidden until they ask for it, that tells whether each file's audio is whole or what its first problem is. Files that were never checked should stay blank.

Today the audio check has only AudioProblemKindName for each problem kind. Those are terse hyphenated tokens such as "frame-crc" or "id3v2-in-audio", made for the command line. A list column has room for one problem per file, so it needs a short readable caption for each kind. I'll add AudioProblemCaption next to the name function. It uses a parallel table in enum order ("Unreadable" through "Several ID3v1 tags") and indexes it the same way. A static_assert ties the table's size to SeveralID3v1 + 1, so a kind added before SeveralID3v1 can't silently read past the end. That needs std::size, which is why iterator gets included.

Other parts must change too. The entry needs an integrity record (state, first problem kind, count), and the list needs an Integrity column that is off by default. Its text is "OK", the caption, or the caption with "(+N more)". It sorts unchecked first, then OK, then damaged files by kind. The test helpers map captions back to kinds, so the captions must stay distinct. Tests should pin each caption's text and the column's sort order.